When I edit a score in the browser, the render always plays every voice, so I can't listen to one part alone or hear the piece with a part taken out. I'd like the edit request to accept `mute` and `solo` lists of voice numbers counted from 1 (for example "2,4"). Voices left out should keep the level they have in the full mix, not be boosted. Bad lists should be refused clearly. For the page to show and label this, each good render also needs to report:
- each note's voice and written start
- the beats and the meter
- per-voice registers and ranges
- which voices its WAV actually leaves out

Today `jsonvykresleni` answers a good render with the paths of its WAV, SVG, MIDI and MusicXML, the bar lines from `jsontakty`, and a `noteList` in which each note is five numbers: start, value in samples, segment, and the score bytes it comes from. The edit handler `uprava` reads `release`, `warnings`, `save`, `base` and `render`, then hands the render thread a `Zadani` built inline from the body, the release and the warnings flag. Nothing carries a voice selection, and nothing tells the page which voice a note belongs to. That is why the page can neither offer mute/solo controls nor colour the piano roll by voice.

The mixing side has its own work: `Zadani` gets `ztlumit` and `solo` lists, the render thread leaves those notes out and scales by the full score's peak, and `Vykresleni` records the voices it really silenced in `ztlumeno`. In this file I parse the two parameters, pass them through, and report more about the music. I parse into the `Zadani` before deciding whether to render. That way a malformed list returns 400 with a plain message before anything is rendered or saved, and the `Zadani` is moved into `zadej` instead of being built inline.

The parser is a small `cislahlasu`. An empty value means no voices and is accepted. Otherwise I split on commas. Each piece must be non-empty, at most 6 digits, all digits and at least 1, which keeps `stoi` far from overflow and rejects 0. I refuse to grow the list past 1000 entries. Because an empty piece is an error, "2," and ",2" are both rejected rather than quietly trimmed. A voice number above the score's count is not an error here; the render thread simply finds no such voice.

I move the note list into a new `jsonhudba` rather than keep growing `jsonvykresleni`. Each note gains two fields. The first is its voice as `hlas + 1`, so a note with no voice (-1) reads as 0. The second is its written start in whole notes. I find that start by the byte position: I collect `pozice` and `zacatek.cislo()` from the playing events, sort them, and use `lower_bound`. A note with no playing event at its byte gets -1. I then add:
- the beats, in seconds to the millisecond, from `mrizka`, ignoring its bar list because `jsontakty` already gives the bars
- the meter as numerator and denominator
- one entry per voice up to `hudba.hlasu`, with its distinct register names, note count and byte of its first note (-1 if none), plus low/high note names and keys only when it has notes
- `silent`, copied from `v.ztlumeno`

The page should trust `silent` rather than what it asked for. The render thread fills that list only when it could apply the selection against a matching full render. If that full render failed, the WAV is the plain mix and `silent` is empty.

Events whose voice is outside the vector or which do not play are skipped when gathering voices, so a stray `hlas` cannot index past the end. Registers are deduplicated by character before they are named.

Tests should pin down:
- the parser: "", "1", "1,3", "0", "1,", ",1", "a", a seven-digit number, and the 1000-entry limit
- a 400 for a bad `mute` or `solo` with no save made
- seven-element `noteList` entries with the right voice and written start
- a voice with no notes lacking `low`/`high`
- `silent` listing exactly the muted voices, or all but the soloed ones